Creating or renaming a vault folder takes the typed name as is. A pasted name such as "../x" or "a/b" can make or move a folder outside its parent, or outside the vault altogether. Names holding "/" must be refused, and "." or ".." must never work as rename targets.

Today CreateFolder joins parentDiskPath, "/" and name, then creates the path with any missing parents. So "../../Away" lands outside the vault, and "a/b" makes two levels. RenameFolder only turns away an empty name or one whose target already exists. It builds the target inside the old folder's parent, so any name with "/" can send the folder, and its pictures, out of the tree. Pasted text is not filtered before it reaches these functions, so the check has to live here.

For CreateFolder I reject "/" up front, before anything touches the disk, and report a new InvalidName result so callers can tell the user. I leave "." and ".." alone there: they name folders that already exist, so the existing is_directory check already answers AlreadyExists. RenameFolder keeps its plain false for all of these. Callers that switch on CreateFolderResult probably need a look for the new value. The header comments change to match. A test should try each bad name on both calls, then check that nothing appeared outside, no "a" was made, the data file is intact and the tree is unchanged.